The field-exchange test form is wired with bare numbers: control ids like 1013 or 1075, and the quantity 1900 standing for pressure. Someone reading the test can't tell which edit or unit combo an id belongs to, or that 1900 means pressure. The rest of the codebase is moving to named quantities and named control ids. The tests should read the same way, so that a renumbered quantity doesn't silently break them. The guard test should also check the exchange's blocked state under the name the class now uses for it.

Today the test form registers four fields through its add helper using literal pairs: 1013/1075 for the input temperature, 1009/1069 for the output temperature, 1011/1071 for pressure and 1012/1073 for the Prandtl number. Pressure's quantity is the raw 1900, while temperature and dimensionless already use kQuantityTemperature and kQuantityDimensionless. The teardown test builds a lone CEditEx with id 1001 and adds it, again as quantity 1900. The field-value tests are dropping their local kPressure = 1900 in favour of kQuantityPressure, and the flow dialog now fills its rows from named ids and kQuantity constants. This file is the one still carrying magic numbers.

For the ids, I'll put a small unnamed unsigned enum next to TestForm. Each name says which edit or unit combo it is, for example kTemperatureInEdit and kPressureUnit, plus kPlainEdit for the standalone edit. A comment will note that any ids do, so nobody reads meaning into the values. I'll keep the current values rather than renumber, so behaviour stays exactly as it is. I could pull in a real page's id header instead, but these are test-only controls and tying them to a production form would be wrong. Every 1900 becomes kQuantityPressure. That constant probably comes from the quantities header, and I still need to confirm this file picks it up through its existing includes.

In the guard test, the checks that CFieldExchange::Guard holds the exchange and releases it when the scope ends currently call IsExchanging. The exchange class now exposes this state as IsBlocked, so I'll switch both checks: true inside the guard, false after it. I need to make sure IsBlocked exists on CFieldExchange with the same meaning. What the test asserts otherwise stays the same. Pressure's text remains "100000" because no unit change ran, applied stays at 0, and foreign stays at 0.

Nothing in the assertions changes, so the existing expectations are still the pin. The tests must pass unchanged with the named constants. That proves kQuantityPressure still resolves to the pressure units the combos expect, including index 3 in the guard test. It also proves the enum values reach the add helper and the CEditEx constructor without any narrowing problem.